Number parsing in the value reader is on the hot path for every field of every file. The rarely used decimal-comma fallback, for European files that write 1,5 for 1.5, is written inline in the per-field parse function. That makes the function large and probably stops the compiler from inlining it. The common case should stay small and fast, and decimal-comma handling should keep working exactly as it does now.

Right now `parse_value` tries `read_number` on the field. If that fails, it falls into a block that looks for a comma. The field gets a stack buffer of 80 chars, and the block rejects fields with more than one comma, any point, no comma, or a size that doesn't fit. It then copies the field, swaps the comma for a point and parses again. That fallback only matters when `decimal_comma` is set and the first parse fails. Still, its buffer and extra `find` calls live in the same function as the fast path, which swells `parse_value` and probably keeps it from being inlined where it's called per field.

I'll move the fallback into its own function marked `gnu::noinline` and `gnu::cold`. Then `parse_value` becomes one condition: if the plain parse fails and it isn't the case that decimal commas are allowed and the comma reading succeeds, return `not_a_number`. Relying on the compiler to split the paths on its own isn't something I can count on, so the attributes make the intent explicit. The order of checks matters. `decimal_comma` is tested before calling the helper, so the cold call never happens for comma-separated files. The helper's rules match the old block: exactly one comma, no point, and a size below the buffer size. So "1,5" still reads as 1.5, while "1,000.5", "1,2,3" and oversize fields stay `not_a_number`. The finite check afterward applies to both paths, so non-finite results still give `missing`. Tests should pin these cases, plus "1,5" with `decimal_comma` false returning `not_a_number`.